Opening a picture does not give the viewer a list of the other files in its folder. Folder scanning and sorting do nothing, so stepping to the next or previous image, sorting by the chosen key and direction, and the folder's total size all fail. The list should be built from the opened file's folder. It should respect the "show all files" and "show hidden" settings and be sorted the way the user chose. The opened file should be the current entry. Names should compare case-insensitively, the way Windows orders them.

Right now `scan_folder` and `sort_file_list` are empty bodies. `free_file_list` is the only real code: it walks `g_viewer.FileList` by hand, frees each path and the size and modified arrays, and zeroes the counters and folder. So any folder navigation works on an empty list. Building the list needs Windows enumeration. I want the decisions that can be tested kept apart from it: which names to accept, appending, sorting, finding and releasing. So I'll route those through the pure list helpers (`file_list_accepts`, `file_list_append`, `file_list_sort`, `file_list_find`, `file_list_release`, `file_list_clear`). This file stays thin glue over `finder_first`/`finder_next`/`finder_close` and the settings.

The comparator is passed in rather than fixed inside the helpers. Here it is `lstrcmpiA`, so sort order and the lookup of the opened file follow the system's case-insensitive, locale-aware ordering. A test can hand in a plain comparator instead. `sort_file_list` just forwards `SortKey` and `SortAscending` with that comparator, and `free_file_list` becomes a call to the release helper rather than duplicating the freeing.

Edge cases in the scan: the folder is everything up to and including the last backslash. A path with no backslash leaves the list cleared and returns. If the folder prefix plus the "*.*" pattern would not fit a 260-byte buffer (`length + 4 >= 260`), it also returns early. Hidden and directory attributes, and the two settings, feed the accept test, along with the prefix length. If an append fails, enumeration stops and the list keeps what it has. The total size is summed after the loop, then the list is sorted, and the opened path is looked up. If it is not found, current falls back to 0.

Scanning a new folder must also make the browser forget the picture sizes its status bar read for the previous folder. So the browser header gains `BrowserForgetDimensions`, and the stub browser implementation needs an empty version so it still links. Tests should pin down the helpers with a stub comparator: accepting or rejecting hidden and non-image names under each setting, sort order for each key in both directions, finding the opened file, and release leaving a zeroed list.